The screenshot errors are hard-coded English even though the rest of the program is being made translatable. When a screenshot cannot be saved, the reason is given only in English, for example "there is no Pictures folder", "%1 is not a folder" or "names of that second are taken". A user running in another language should read these in their own language, the same as the other messages. The file paths and counts in the messages must still show correctly.

Today whyNoFolder and saveFrame build their error text with plain QString literals and QString::arg. saveFrame also returns a bare string literal when the folder is empty. None of this reaches a translation catalogue, so the strings cannot be extracted or looked up. The caller in the scene code is moving its own "screenshot not saved" and "saved" lines into a "Screenshot" context. If the reasons stay untranslated, a translated prefix ends up with an English reason after it.

I'll call QCoreApplication::translate with the context "Screenshot" directly on each literal. I won't write a small helper that wraps translate: the open-picture code is dropping its own wrapper so that the literals sit right inside translate calls. Those calls are probably the form the string-extraction tool recognises reliably, and a wrapper taking a const char* would hide the text from it. Using the same context as the caller keeps all the screenshot messages together for translators. The .arg calls stay after translate, so the %1 placeholders keep their meaning and translators can move them around. kMaxSameSecond is still substituted as a number. The file needs a QCoreApplication include.

A test should pin down that with no translator installed the returned error text is unchanged English. Each failure path should still return the same path part: the folder, the candidate path, or stem plus ".png".